A previous-session crash reported to Rurorad can be lost or filed under the wrong session. If a start has begun but made no engine, the crash is dropped. Without user defaults it is dropped too. Before the start it always goes into whatever session the defaults name as the last one, which may not be the launch that crashed. The crash kit knows the crashed launch's session identifier (its report identifier), so it should be able to pass it along. The crash should then land on disk, once, in that launch's session whenever the process is supported.

Today `logPreviousSessionCrashed` takes only a date. If `startBegun_` is set, it releases the start lock, asks `engine()` for a controller and returns whether or not it got one, so a start that failed to make an engine throws the crash away. Before the start, it gives up when there is no bundle, the bundle is unsupported, or there are no user defaults. Otherwise it reads a `ZEVAnalyticsSessionRecord` from the defaults, skips it if it is missing or has a zero timestamp, and calls `ZEVAnalyticsWriteSessionCrash` on it. The only way it knows which session crashed is by assuming the defaults still name it.

That assumption is the root problem, and it cannot be fixed in this file alone. The crash kit's report identifier is the crashed launch's session identifier, so the fix is to carry it in. I am adding an optional `sessionIdentifier` parameter, defaulted to nullopt so existing C++ callers still compile. I am also registering a second runtime selector, `logPreviousSessionCrashedOnDate:sessionIdentifier:`, and keeping the old one-argument selector. The new selector reads the date from the first argument. It reads the identifier only when there are at least two arguments, through `optionalStringArgument` on the rest of the span. The test stub for the analytics class now records that second argument, so the crash kit is probably expected to call the two-argument form.

Next, the path after a start. When an engine exists, I unlock and forward both values to `logPreviousSessionCrashedOnDate` on the controller; that controller signature has to change too. When no engine exists, I fall through to the direct write instead of returning, and I keep the start lock held through it, which serializes this write against a start still in progress. In that case the defaults already name this launch's session, not the crashed one, so I must not read them as the "last session". `lastSession` is filled only when `!startBegun_` and defaults exist, and the write relies on the passed identifier.

Deciding which session to use moves into `ZEVAnalyticsRecordPreviousSessionCrash`. I hand it the repository, the defaults pointer (possibly null), the optional last session, the date, the identifier, a metadata callback and a fresh event identifier. The rule it needs to apply: use the last session when the defaults name the crashed launch's; otherwise make a session under the crashed identifier. It treats an empty identifier as absent. Such a new session has no recorded metadata, so the callback builds it with `ZEVAnalyticsMetadataController::metadataJSONDataForSession(identifier, timestamp, nullopt, host)`. `ZEVAnalyticsWriteSessionCrash` now returns a bool so the caller can tell whether the crash is on disk. The user-defaults check is removed from the early return, because a crash with an identifier can be written without defaults.

Edge cases I am keeping: a missing date still returns after the debug line. An unsupported process still drops the call, and the header's failure contract now says only that drops the previous crash. "Once per session" still depends on `existingCrashLog` and the non-empty file check. I still need to check that the controller's after-start path handles the identifier the same way.

Tests should cover these cases. Before the start, with defaults naming the crashed session, the crash goes into that session exactly once across repeated calls. Before the start, with an identifier that differs from the defaults' session, a separate session is written under that identifier with metadata. After a start that made no engine, the crash is written under the passed identifier and not into the current launch's session. With no user defaults and an identifier, the crash is still written. Through the runtime, the two-argument selector delivers both values, and the one-argument selector behaves as before.